Shutdown today depends on a separate listener future and a fixed sleep before the database closes. It cannot tell the caller whether a request handler was still running when it gave up. Shutdown should wait on the server itself for connections and handlers to finish. It should report whether everything stopped, so the program can avoid tearing down state a busy thread may still touch.

Right now shutDown starts the drain, waits out the grace period polling every 50 ms, and forces remaining connections closed. It then waits up to two seconds on a std::future for the listener thread. After that it sleeps a fixed 300 ms, hoping forced connections have left their handlers, and closes the database. The sleep is a guess. If the future is not ready, the function only logs a warning and returns void, so main cannot react. Since HttpServer now owns its threads and gains stop(timeout), which waits for connections to end and threads to finish and returns false when a thread is still in a handler, the future and the sleep both become unnecessary.

I'll drop the future parameter, call server.stop with the two-second forcedEndWait, keep the warning on false, close the database, and return the result. The header comment has to say the caller must then leave without destroying what that thread may use. main needs updating to pass no future and, on false, probably exit without running destructors. I'll also shorten checkEvery to 10 ms so the drain ends sooner. A test should confirm that a handler stuck past the timeout yields false and the warning, and a clean drain yields true.